When a sale with a delivery fee is numbered as an NFC-e, the ICMS base stored on each taxed line is only that line's TOTAL. The line's share of the fee is left out, even though the built NFC-e sends the fee out with its items. Because of this, the stored bases and the header's BASEICMS/TOTALICMS do not match the document that goes to the authority. The ICMS base of each taxed line should include its proportional share of the fee on an NFC-e. PIS, COFINS and the tax burden should stay on TOTAL, and a CF-e should carry no fee at all.

Separately, the per-line NFC-e check should also look at the product's CEST.

Today refazLinhas rebuilds each line of the numbered document. It gives the line a share of the sale's discount and a share of its surcharge, both through rateiaProporcional over the lines' values. It then works out every tax with one lambda, imposto, whose base is always the line's `total` whenever the code carries the tax and the rate is above zero. The sale read by leVenda holds no delivery fee at all. The Venda struct has subtotal, acrescimo, desconto and troco, and TAXA_ENTREGA is never selected from VENDAS_MASTER. So the fee the shop charges never reaches the stored lines, even though the built NFC-e spreads it over the items. That leaves the stored ICMS base short by the fee.

To fix this, I first need the fee itself. I'll select TAXA_ENTREGA in leVenda and keep it in Venda as taxaEntrega, read through the same valor helper as the other money fields. Next I'll spread it over the lines with rateiaProporcional on the same values vector the discount and surcharge already use. That way each line's share should match how the build spreads the fee; the build's own apportioning is probably by the same values, and I should confirm that. The spread applies only when r.modelo is "65". For any other model I pass an empty Currency, so every line's share is zero and the CF-e stays exactly as it is.

The fee should affect ICMS only. PIS and COFINS stay on the line's TOTAL, and so do the municipal, state and federal burdens. So I won't add the share to `total` itself. Doing that would also change TOTAL, which must stay without the fee so the header TOTAL still adds up. Instead, imposto takes the base as a parameter, `sobre`, and uses it both as the reported base and as the amount the percentage is applied to. The ICMS call passes total + taxas[i], and the PIS and COFINS calls pass total. Untaxed lines keep a zero base, because the rate check in imposto decides that and not the amount. A different regime or a CST without base also still yields zero, since comIcms gates the rate.

For edge cases: a zero fee spreads to zeros and changes nothing. Rounding of the shares is left to rateiaProporcional. Since the discount and surcharge already rely on it, the shares should add back up to the fee.

In confereLinhasNFCe, recusaNaNFCe now also receives p.cest. That presumably lets it refuse a line whose CEST is unfit for an NFC-e. I need to check that the struct it takes has the matching field.

For tests: with CRT 3 and a 5,00 fee spread as 3,33, 1,17 and 0,50 by the lines' values, the lines should show TOTAL 14,00 with BASE_ICMS 17,33 and ICMS 3,12. The untaxed line should stay at zero, and the third line should have base 2,60 with ICMS 0,47. BASE_PIS_ICMS should still equal TOTAL on the first and third lines. The header should give BASEICMS 19,93, TOTALICMS 3,59 and TOTAL 21,00. Switching the same document to model 59 and renumbering must bring the header back to 16,10 and 2,90. On the build side, the pizza's stored BASE_ICMS should be 22,22: its TOTAL of 18,52 plus its 3,70 share of the fee.